When one configured reader's far end is slow, silent or hostile, pcscd's whole start stalls: it opens its readers one after another and answers no client until the last has started. A reader whose first presence poll finds no state yet is dropped for good. Any client can also send a vendor control that changes the reader for everyone, such as its line rate. And at exit, the handler's teardown can run under pcscd threads still inside a presence poll. Wanted: a stuck reader stops holding pcscd, the first poll answers usefully, and reader-wide controls need the operator's `@controls:all`. Per-entry `@log:` levels are welcome too.

Today `IFDHCreateChannelByName` calls `Stack::Start`, which blocks until the reader answers or fails. On a real line that is about 3 s, and on a silent one there is no bound I would trust. pcscd runs these calls on its main thread, one reader after another, and serves no client until all have returned. So one bad line holds every client and every other reader. The first presence poll makes it worse. `Presence` answers `IFD_COMMUNICATION_ERROR` while the tracked state is still 0, and pcscd drops a reader whose first poll fails. That is probably why the host waited `kFirstStateMs` for the first state.

I will give the start a hold, `kStartHoldMs` of 3500, just above a normal start, and pass it to `Stack::Start`. Within the hold, behaviour is as before: started or failed. After it, the start goes on in the background, the stack reports `Starting()`, and I log that instead of "started". A failure after that point leaves the reader gone, for the recovery watch to bring back when its line answers. I rejected dropping the hold entirely, because a normal reader then shows a blank slot as soon as pcscd is up rather than its real card state. I also rejected keeping the block and just shortening it, because that cannot tell slow from dead.

For the poll, I track per slot whether pcscd's first poll has been answered, reset whenever the slot is opened. The first poll waits up to `kFirstPresenceWaitMs`, 1 s, and answers `IFD_ICC_NOT_PRESENT` rather than an error if the state is still unknown. Later polls keep the 50 ms wait and the communication error. Any poll while the stack is `Starting()` answers no card before the `Gone()` check, since nothing has been seen yet. The first poll's longer wait is part of the start, so I exclude it from the slow-poll error.

The DEVICENAME now carries options, parsed by `ParseDeviceName`. Unknown options are logged as an error and ignored, not refused, so an old reader.conf keeps working. `@log:LEVELS` feeds `AddEntryLevels`, and `@controls:all` sets the reader's `readerControls`, stored when the reader record is made. In `IFDHControl`, a vendor control that `Stack::ChangesReaderForAll` counts, such as the line rate, is refused with `IFD_ERROR_NOT_SUPPORTED` unless that flag is set. I read the flag under `g_mutex`. Memory-card commands act on the client's own slot and stay allowed.

The globals become leaked heap objects, `g_mutex` by reference and `g_readers` by pointer. pcscd ends with `exit()` while its threads may be inside a presence poll. Static destructors would free a reader those threads still use, and the teardown would stall them for seconds. Since pcscd never closes readers at TERM, leaking is the honest choice.

A race needs care on the host side: a start that finishes just after the hold expires must return its real result, not "still starting". That is why the host re-checks `starting` under its own lock. Tests should pin several things. A silent device must return success from create-channel within roughly the hold, with `Starting()` true. The first poll of a not-yet-known slot must answer no card, and a later poll the error. Reopening a slot must make its next poll a first poll again. A rate-changing control must be refused without `@controls:all` and pass with it, while a memory-card read passes either way. Malformed options must still open the reader.